When a pooler call runs past the user's time limit, it is reported the same way as a pooler that went silent. So the session treats the transaction as lost and may try again, and the user's spent time limit is ignored. A timeout should stop all retrying and count as an unknown outcome, never as an answer or as "not reached".

Right now PoolerClientError::Reach has only Answered, NotReached and NoAnswer. PoolerClient signals a spent deadline with NoAnswer, and so does the timed-out wait path in perform. The session code then tests `reach() != Answered` in call and Begin. That makes a timeout mark the handle lost, or set Failure::Undone, which is what invites another try. Yet the deadline check in send carries a comment saying nothing is tried again, on this pooler or another. I want the outcome to stay unknown (a write counts as uncertain) but with no retry.

I'll add a fourth value, TimedOut, and throw it in the three deadline spots. A flag beside NoAnswer would also work, but the enum is what every caller already switches on. Each `!= Answered` test then has to list NotReached and NoAnswer explicitly. write and Commit must add TimedOut next to NoAnswer, so the result is still EGravacaoIncerta or Failure::Uncertain. Other callers of reach() probably need a look too. A test should check that a timed-out Commit is reported as uncertain and that a timed-out Begin or call leaves the failure not marked Undone and the handle not reset.